Converting a long MP3 to WAV is slower than it should be. The converter reads the input and writes the output through stdio streams at their default buffer size, while the data moves in chunks and frames of a few KiB. A long conversion therefore makes tens of thousands of read and write system calls. Conversions should make far fewer I/O calls, with no change to the output bytes or to error behaviour.

ConvertFile opens the MP3 with fopen and creates the WAV output, then drives LAME over both streams without ever setting a buffer, so stdio's default size decides how often it reaches the kernel. The simplest fix is to give each stream a larger fully buffered buffer with setvbuf. A 64 KiB size should turn tens of thousands of calls into a few thousand. I'll put the buffers on ConvertFile's stack as local arrays. That is fine because both streams are opened and closed inside the function, though I still need to check that every fclose, on error paths too, runs before the function returns, since the buffers die with the frame.

setvbuf must be called before the first I/O on a stream. For the input I call it right after fopen, guarded for a null handle, and before the directory/readability checks read anything. For the output I call it after the fstat that records its identity, which is not I/O on the stream, and before any header write. The seek back to patch the WAV length still works, because fseek flushes the buffer. A test should confirm that the output bytes are identical before and after, and that the error paths for a missing file, a directory and the same file still behave as before.